Two database maintenance actions behave badly. First, installing the start database fails silently when something else may be holding the database. The user only learns that it "could not be installed", with no hint why. A restore of a backup, by contrast, explains its refusals. The message should say either that it cannot be checked whether other workstations use the database, or that another workstation is using it. Second, moving the database into a folder destroys a location picture already in that folder when the current folder has none. That picture should be kept.

Today `VMDatabaseDlg::InstallDatabase` folds three conditions into one test: `BackupHooks::CountHolders()` returns zero, the `DatabaseClaim` is `Claimed`, and `FirstRunInstall::WriteBundled` succeeds. If any of them fails, the user gets the bare "Die Start-Datenbank konnte nicht installiert werden." The refusal because of other holders can't be told apart from a failed write of the bundled file. The existing test only covers the unknown case (holders -1), and it expects exactly that bare text.

I want the refusal to carry a reason, the way restore does. I'll take the claim first, then count holders, and branch. If holders is negative or the claim state is `Unknown`, I append "Es kann nicht geprüft werden, ob andere Arbeitsplätze die Datenbank benutzen." If holders is positive or the claim isn't `Claimed`, I append "Die Datenbank wird von einem anderen Arbeitsplatz benutzt." Only when neither applies do I write the bundled file and run `DatabaseInstaller`. The unknown check has to come first. Otherwise a -1 count combined with a refused claim would be reported as "in use", which claims more than we know.

I'm putting the claim in its own block so it ends before the reopen that follows `Ask`. Leaving it alive through the reopen could plausibly block our own open. The success text and the `OldKept`/`OldLost` handling stay as they are. A failed bundled write still gives the bare message, which seems right since it is not a holder problem.

For the move, `OnMoveDatabase` currently removes the picture in the target folder unconditionally, then copies ours and complains if the copy fails. When the current folder has no `kLocationPicture`, that wipes the target's own picture and shows a misleading "could not be moved along" warning. I'll check first whether our picture exists. Only then do I replace the target's file and report a failed copy. Without our own picture, the target keeps its own. Whether the warning should also stay quiet in that case follows from the existing test. That test expects a message about the missing location picture, and I want to keep that.

In the tests, the holders test becomes a loop over two cases: -1 with the "cannot be checked" reason and 1 with the "in use" reason. Each case expects the composed message, checks that the database is open again, and checks that the tables are unchanged. The hook gets reset after each run so it doesn't leak into other tests. The move test first asserts that the old folder has no picture. It then writes a picture into the new folder and checks afterwards that its bytes survived, while the settings file and the tables behave as before.